If the program is killed before the first video frame of a recording is complete, the next start tries to repair that file. It cannot keep anything, but what the user is told is unclear. The user should be told plainly that the recording holds no whole frame, and the file should stay byte-for-byte as it was. The pending note should also be cleared so the same warning does not return at every later start.

Today the window's startup pass calls repair_avi on each unfinished recording in the journal. A file torn inside its first 00dc chunk has nothing whole to keep. It probably falls into the generic failure branch, which logs a warning and keeps the note, so every later start tries again and finds the same. I am giving the result a nothing_to_keep case. The startup code ends the note, logs a warning and tells the user that the recording "holds no whole frame" and was left as it was. I don't want to delete or truncate the file, because the user may still want the bytes. I also don't want to keep the note, because a later repair cannot do better. The command-line --repair path gets the same handling with its own exit code.

This window test pins the user-facing behaviour. It builds an unfinished recording, finds the first "00dc" after "movi", and cuts the file 100 bytes past that chunk's start, inside the first frame. It then opens the window and waits up to 20 seconds for a notice naming early.avi. It checks that the notice says "holds no whole frame", that the journal is empty, and that the file's bytes equal the truncated original.